The test helper that launches the name-space server always starts it with one fixed command line. Tests can't pass any other server options, so behaviour that depends on startup options can't be exercised through the usual fixture. Tests need a way to start the server with extra command-line options appended, while every existing test keeps starting it exactly as it does today.

Right now ServerProcess takes only the database path. In the forked child, start() calls execl with a literal argument list: --listen 127.0.0.1:0, --cert and --key from the test PKI, --database, and --port-file. Because execl's list is fixed when the code is compiled, there is no way to add options. I'll add a second constructor parameter, a vector of strings stored in extraArgs_. In start() I'll build a vector of std::string from the same base arguments, append extraArgs_ to it, and then build a null-terminated char* array that points into those strings for execv. That stays simpler than varargs tricks. The extra options go after the fixed ones.

The strings have to stay alive until exec. They are locals in the child, so they do. The char* array has to end with nullptr. _exit(127) still catches a failed exec. The header needs the new parameter. It probably gets an empty default so existing callers compile unchanged, and that needs a check. A test should start a server with an extra option and see the effect, and existing tests should keep passing.